Saving a web page into the article cache currently treats an HTTP error response as though it were the article. A 404 page, including one reached through a redirect, gets cached and reported as a success. Any file left in the cache by an earlier attempt for that page is also kept. A server that trickles bytes slowly can hold up the cache write with no limit on total time. An error status should fail the write, log the status, and leave no cache file behind. Writes should also give up and log once a total time limit passes.

Right now WriteArticleCache calls curl_easy_perform and treats any completed transfer as good. A 404 with a text/html body is written out just like a real page: two header fields, then the body. The existing test AnErrorPageIsCachedLikeAnArticle confirms this and expects success. The only way to stop a slow transfer is whatever low-speed settings the session already applies. A server that keeps dripping bytes just fast enough to avoid those settings is never cut off.

For the status problem I will set CURLOPT_FAILONERROR. libcurl then ends the transfer with CURLE_HTTP_RETURNED_ERROR before any body reaches OnBody, so no error page ever gets into the file. Checking the status myself after the body has been written would mean deleting a page I had just created. Redirects stay followed, so /moved leading to /missing should fail the same way, with the final 404 read from CURLINFO_RESPONSE_CODE. In that case I log "*ERROR: HTTP status %ld for html cache '%s'" and remove cachePath. The file might be a leftover from an earlier attempt, and keeping it would pass stale content off as this page.

For the time limit, WriteArticleCache takes a TransferLimits argument and passes it to session.NewRequest. The perform step goes through CHttpSession::Perform, which reports through tooSlow when the total limit runs out. In that case I log "*ERROR: Time limit of %ld s passed for html cache '%s'" using limits.totalSeconds. The ordinary close-and-check path stays under createFailed. Other parts of the project move the same way: the feed fetch gets a totalSeconds option, and the podcast download takes limits and no longer stores error pages. The article cache should match them. Every caller of WriteArticleCache needs a look to see whether the new argument has a suitable default.

The tests should pin down three things. First, /missing and /moved both return false. Second, the log holds exactly two identical status lines after its first line. Third, a pre-seeded cache file containing eight zero bytes and old markup is gone afterwards. A new test uses GetSlowly with limits {30, 60, 2}. It expects false, a single time-limit log line, and an elapsed time of at least 1900 ms and under 10000 ms, so the cutoff is shown to be the total limit and not something earlier or much later.